The folder listing reads every name into a separate buffer, then sorts the buffer by inode number before it stats anything. That costs a full extra copy of a large folder's names and delays all stat work until the read finishes. The gain rests on a guess about how some file systems lay out their records, which does not hold everywhere. Entries should come in the order the file system returns them, each handled as it is read. The contract stays the same: on failure, it returns false with no entries.

Today ListFolder reads the whole directory into a vector of (d_ino, name) pairs and closes out early if readdir fails. It then stable-sorts that vector by inode, reserves entries, and only then stats each name through statEntry and fills a TSearchRec. The sort is there on the theory that on a file system with inode tables, such as ext4, visiting files in inode order touches each block of records once. That theory is a layout guess. It adds a buffer and a sort for every folder listed, and it means no entry is produced until the whole read is done. I would rather drop it than tune it, and handle each entry inside the readdir loop.

Doing the stat inside the loop means I can pass entry->d_name straight to statEntry, both for the plain stat and for the followed link. The dirent stays valid until the next readdir call, and rec.Name already takes its own copy from the string_view. What I must keep is the promise in the header: false, with entries empty. A read error can now strike after some records are already pushed. So after closedir, if ok is false I clear entries before returning. The vector of pairs goes, and with it the need for the utility and string includes in this file. The header comment changes from "in the order of their inode numbers" to the file system's own order.

The test that asserts inode order, on disk and in memory, has to go, and so does the file comment's mention of order. What is still worth pinning down is that every entry still comes back, without "." and "..", with the same records as before. Order should not be checked. A failed listing should still leave entries empty.